Adventure levels have no way to place an enemy that the player has to sneak past. Zone one should gain companion content of this kind. The adventure scene, and the fuzz harness that mirrors it, need to recognise and build these agents when a level declares them, so that such levels load and play.

At the moment AdventureScene::RegisterFactories registers a fixed set of agent factories with m_AgentFactoryManager: spawn points, arena scalers, adventure characters and sensor boxes. Level content can only produce agent types that have a registered factory. The generated zone-one level text is about to include new sneak-past-enemy entries through the companion content, and since no factory knows that type, the scene probably could not build those agents. I am adding SneakPastEnemyFactory next to the existing interactables and registering it in the same list. I place it beside the others, after AdventureCharacterFactory, rather than setting up a separate registration path, so that it works the same way the current factories do.

The fuzz harness copies this registration list by hand. It has to register the same factory, or fuzzing will stop covering what the real scene builds. The mktitle tooling also needs to write the zone-one companion art and level entries. A test should load the generated zone-one adventure level and check that the sneak-past enemies are created. Other zones should load unchanged, because the companions are only added when zone == 0.